If someone else replaces a new profile's hidden temporary folder with a link (the Profiles folder of a shared library is writeable by all), committing or discarding follows that link. It opens up permissions on whatever it points to and deletes its contents. It should refuse instead and touch nothing.

Today `Commit` only checks that `folder_` is set and not already committed. It then calls `Globals::SetPermissions(folder_)` before renaming. `Discard` calls `Globals::DeleteContentsOfFolder(folder_)` and `folder_.Delete()` unconditionally. If the temporary's name now holds a directory link, both work through it on a folder we never made. I'll add a private `IsOwnFolder()` that asks the parent, via `profiles_.TrueChild(folder_.Name()).Directory()`, whether a real folder sits under that name. Asking `folder_` itself would probably resolve the link and answer yes. That lookup needs a look to confirm it does not resolve links.

`Commit` returns `Failed` when the check fails. `Discard` skips removal but still clears `folder_`, so the destructor after a failed commit also leaves the link alone. The header comment on removal should say that nothing is removed when the name no longer holds a real folder. A test should swap in a link to a private 0700 folder and expect `Failed`. It should also check that the mode and file are unchanged, the link still exists, and no "Studio" profile appears.